On an 8-bit palettised display, the 3D view has no palette of its own. The primary, render, saved-frame and ramp-texture surfaces share nothing that says which colours they may use. Rendering there should work the way Direct3D expects. The system's static colours at both ends of the palette should stay put and be read-only for Direct3D. The remaining entries should be free for it to use. Tests should be able to reach the ramp texture and the palette to check this.

Today CreateScene checks for a primary surface and then goes straight to CreateSurfaces. It never looks at the primary's pixel format. On an indexed display, no IDirectDrawPalette is created or attached, so the render and saved-frame surfaces have no palette to snap colours to. I will add a private step, CreatePaletteOnIndexedDisplay, that runs before the surfaces are made. It reads the primary's surface description and returns early unless the format is DDPF_PALETTEINDEXED8 with an 8-bit RGB count. Otherwise it builds the palette from the current system palette. The ten static entries at each end are marked D3DPAL_READONLY and the rest PC_RESERVED. It then sets the palette on the primary.

The palette lives in a new member, m_palette, so that CreateSurfaces can set it on the render and saved-frame surfaces whenever it is non-null. BuildRampTexture should probably get it too. A failure to attach it should count as the surfaces not being made, so the fallback from video to system memory still applies. ReleaseScene must reset it. On true-colour displays, m_palette stays null and nothing changes. I am also exposing RampTexture and DisplayPalette for tests. A test should assert that the palette exists only on an 8-bit display, that every surface shares it, and that the static entries are read-only.